The note-ledger tests carry a case about a note-off that does not fit in a full cycle being sent first in the next cycle. It is wanted out of this file so that the suite keeps one clear check per behaviour and is easier to maintain, alongside similar tidying in neighbouring tests. The deferred-release behaviour must stay covered somewhere.

AReleaseThatDoesNotFitGoesOutFirstInTheNextCycle holds a note, limits the cycle to room for ten three-byte messages with SetCycleRoom(3 * 10), and plays twenty volume changes, a note-off and a pedal release nobody held. It expects ten messages sent, ten counted by DroppedSends, and the note-off and pedal release to lead the next cycle ahead of a clock byte. It depends on the exact cycle room and on how that burst splits between sent, dropped and deferred, which makes it brittle. The test that follows, AFullLedgerIsReleasedOverAsManyCyclesAsItNeeds, already exercises releases spread across cycles, and the gesture tests above it check that every gesture ends where it began.

Before I delete it I still need to confirm that some other test pins the two points it covers: a deferred release goes out first in the next cycle, and messages that do not fit are dropped and counted in DroppedSends. If neither holds elsewhere, I should move this case rather than drop it. Nothing else in this file needs to change.